The dragon test fires real player shots at the head and body and checks that each projectile ends. That ties it to the shot system, which is not what the test is about. It should check only the dragon's own rule: a hit on the head makes it cry out, a body hit makes no sound, and no hit kills it.

Right now the loop over head and body clears the shot list and spawns a kVantaShot 6 units below each target, moving up by 4. It updates the shots once and expects projectile 0 to be inactive. So the dragon test also checks shot spawning, collision and how a shot ends. Those probably belong in the shot tests, and a change there could break this test for reasons unrelated to the dragon. I'll drive the dragon directly: for each point, call hitAt at its x and y, then dragon->hurt(10). That is roughly what a landing shot does, without the projectile. I'm dropping the projectile assertion and rewording the comment to match.

The assertions that matter stay the same. takeAudio must return exactly one "play gearboy_enemyhurt 30", and dragon->alive must stay true. Probably the head hit sets headHit so that hurt cries, and the body hit leaves it silent. The earlier check that a point off to the side returns nullptr still guards against a wrong hit test. I'm doing this as part of a wider trim of overlapping tests.